Some statements reach the database in a form SQL Server would refuse. A statement left with an open quote, bracket or comment is not rejected. Worse, ALTER COLUMN takes everything after the column name as the new type and rejoins it. So text such as "int; drop table u", a default clause or a malformed precision ends up in the table's new definition, and unknown type names are accepted too. Every such statement should fail with SQL Server's own error code and message (105, 113, 170 or 2715), and the database should be left exactly as it was.

Today `classify` calls `words_of(sql)`, which tokenizes and keeps the significant tokens, dropping only any trailing ';'s. It then checks for commit and rollback before trying `attach_db`, `alter_column` and `add_primary_key`. Nothing looks at whether a token was left open. The tokens carry a `closed` flag, but the flag is discarded along with the whitespace and comment tokens. The result is that "update t set a = 'x where id = 1" is translated and run as though it were whole.

`alter_column` is the sharper problem. For every token from index 6 up to `end`, it appends the text to `c.type`, adding a blank only between two adjacent words. Punctuation, numbers, a ';', a ')' or a second statement all become part of the type string that the executor writes into the rebuilt table. There is also no record of the bare type name, so the executor has nothing it could check against SQL Server's list of types.

I'll tokenize once in `classify` and pass the tokens to `words_of`, so the open-text check can see comments. A small helper will walk the raw tokens for the first one that is not closed. An open Space token means an unterminated comment, which gives 113 "Missing end comment mark '*/'.". Anything else gives 105, quoting the token's text minus its opening character.

Order matters here. SQL Server reads left to right, and an open literal always runs to the end of the text, so a syntax error inside one of the recognised forms comes before it. For that reason I'll run the form parsers first and return immediately if they marked the command Invalid. Only after that do I check for open text, resetting `c` so that no half-filled fields from a successful form parse leak through. Only then do I return the form or go on to commit and rollback.

`alter_column` becomes a strict grammar. It takes one or more words as `type_name`, joined by single blanks. Then it allows an optional '(' with one integer or two integers separated by a comma, then ')', and nothing more before `end`. A missing word, a decimal number, a third number, a missing ')' or anything left over all fail with 170 near the offending token. When it runs out, the error is near `w[end - 1]`, which makes "char(30 null" report '30'. Checking the type name here against a list is tempting, but SQL Server reports an unknown type as 2715 with the column's ordinal. That ordinal only the executor knows. So I'll add `known_type` and the `type_name` field to the header. The executor then checks it after finding the column, reporting the column's 1-based position. `known_type` normalises blanks with `simplified()` and ignores case.

The test should build a small database, snapshot `sqlite_master` and the rows, and run each bad statement. Each statement should give status -1 with the exact code and text, and the snapshot should come out unchanged. The cases to cover are open double quotes, single quotes and brackets; an open literal in `sp_attach_db`; open comments, including one after a closed comment and one trailing an otherwise valid ALTER COLUMN; and ALTER COLUMN with ';', ')', a default clause, three numbers, a fractional scale, a missing ')', a missing name, an unknown name and an unknown two-word name.